Ctrl+4, Ctrl+5, Ctrl+6, Ctrl+I and Ctrl+O are still held in the editor's command table as placeholders that only refresh the view, so they never reach the info tools. Those tools are in place now and should answer to these shortcuts the same way the other tools above the view do. The table's comment should also stop promising behaviour that no longer holds.

kCommandTable maps control codes to keycmd handlers. The codes '4', '5', '6', 'I' and 'O' sit in it with a nullptr handler. The comment above the table says such entries only refresh until their modules arrive, and that the codes of the tools above the view come with the key map. My reading is that a hit in this table claims the key. So these five shortcuts are caught here and refreshed, and they never fall through to the key map where the info tools would handle them. The fix is to drop the five placeholder rows, not to give them handlers here. The info tools belong to the tools above the view, and those are dispatched through the key map. Adding handlers in this table would split one group of tools across two dispatch paths.

The comment gets rewritten to say that the info tools' codes are among those that come with the key map. Every other row keeps its handler and its third field, such as the true on 'F' and 'M'. I still need to check that the key map really binds Ctrl+4/5/6, Ctrl+I and Ctrl+O, because otherwise they become dead keys. I also need to check whether any other code path still depends on a nullptr handler in this table, since with these rows gone there may be no such rows left. A test should press each of the five shortcuts and check that the matching info tool runs, and only once. It should also check that neighbouring codes such as '2', '9', 'H' and 'J' still run their keycmd handlers.